The tool is getting a `winds` command that fetches forecast model data over HTTP. It should behave on the network the way `fetch` already does. It should send the same User-Agent, with the project name and version as the service asks. It should pace its calls on a monotonic clock. When a service answers with a body instead of data, it should report that body's first line, or say that the body is not text. Today all of this is private to the fetch command, so a second command would have to copy it. These behaviours should have one home that both commands share.

The fetch command now owns several small pieces of HTTP plumbing in its anonymous namespace. `USER_AGENT` is built from `NIMBREL_VERSION_STRING` in the generated `version.h`, with a static_assert that it fits `HTTP_USER_AGENT_SIZE`. `MonotonicSeconds` reads the steady clock in whole seconds. `WaitForTurn` calls `std::this_thread::sleep_for` for the gap up to `FetchNextCallAt`. `FirstLine` copies a body up to the first newline or carriage return. If it meets a byte outside printable ASCII (tab excepted), it writes "N bytes that are no text" instead. None of these is specific to METAR reports, and the coming winds command needs each of them.

Copying them into the winds command would let the two User-Agents drift apart. It would also give two slightly different ways to quote a bad answer. So I'm moving them into a shared `cli/command_http.h`. The fetch command includes that header and keeps only what is its own: `WaitForTurn`, `LastLineStart` and the schedule logic. I also considered moving `WaitForTurn` itself. But it is tied to `FetchSchedule` and the per-minute call budget, and the winds command probably paces itself differently. So the shared layer offers the primitives, a clock and a sleep, and not the policy.

For the sleep, I'm replacing the relative `sleep_for(next - now)` with `SleepUntil(next)`, which takes an absolute time on the same monotonic scale as `MonotonicSeconds`. That fits the loop better. The loop already re-reads the clock and re-asks `FetchNextCallAt` after each wake, so an early or late wake still lands right. `SleepUntil` should simply return when the target is not in the future, although the loop condition already keeps that from happening here. The loop calls `FetchNextCallAt` twice per pass, once in the condition and once for the target. That stays as it is.

The User-Agent becomes `NIMBREL_WEATHER_USER_AGENT`, and it keeps the "(nimbrel-weather)" suffix that names the program, since both commands belong to it. The static_assert against `HTTP_USER_AGENT_SIZE` and the `version.h` include have to move with it, or the size check is lost. `FirstLine` becomes `AnswerFirstLine` with the same signature and behaviour. The call site in `Call` still passes the body from `start`, so the last-line handling for a cut answer is unchanged.

After the move, this file no longer needs `<chrono>` or `<thread>`. `<string>` was only there for `std::char_traits` in the static_assert, so it goes too. The static_assert on `REPORT_URL_SIZE` against `HTTP_URL_SIZE` stays here, because it is about report URLs. I still need to check that nothing else in this file used the old names. I also need the new source file in the build, linked wherever the fetch command is.

Tests should pin down `AnswerFirstLine`:
- a plain line ending at '\n' and at '\r'
- a tab passing through
- a control byte giving the "bytes that are no text" message with the full body length
- truncation at `outSize - 1` with a terminating NUL

The User-Agent should be checked to start with "Nimbrel/" and the version and to end with the program name. `SleepUntil` with a past or present target should return at once. The existing fetch tests should pass unchanged, since the bytes sent and the messages printed stay the same.